There is no way to ask a running session host what state its session is in, such as the window title or working directory, without attaching as a client. A tool that only wants a quick look (for a tab label, say) should be able to ask, get one answer, and leave. The session's current client should be unaffected.

Today the wire protocol has four frame kinds: hello, input, size and end. kindFromRaw rejects 0 and every raw value from 5 to 255. A connection can only say hello and become the client, or end. I want a fifth kind whose meaning lives in the protocol itself: as the first frame of a connection it asks for the session's state as one JSON object, and the host answers and closes.

I'm not adding a flag to hello, because a hello admits the connection as the client. The request must never touch the admitted client. So kindFromRaw has to accept 5, and its comment now says the unknown values are 0 and 6 through 255. The host's hello handling needs to answer the state frame and close. apply() should ignore a state frame that arrives mid-session, as it ignores hello. I should also check any switches elsewhere that cover every kind.

Tests should cover these cases:
- raw 5 maps to state, and 6 is rejected
- a first-frame state query gets JSON and is then closed
- a state frame after admission changes nothing